Searching with a pattern that begins with a possessive repetition is quadratic on long runs of matching text. If the run is followed by no match, every later start inside the run rescans it and fails again. This wastes time or exhausts the backtrack budget. Unanchored searches should skip starts that cannot succeed, without changing any match result.

In Search, after a failed TryAt at q, the loop moves on to the next start and tries again. In TryAt, a repetition counts its run with CountRun and charges the budget per unit scanned. A leading possessive like a*+ over a long run of a's with no match therefore rescans almost the whole run at every start. I plan to give possessive repetitions their own branch. It counts the run once, charges Spend, fails if n < in.a, and never gives units back. When the repetition is instruction 0, it records n in a member leadRun_. That member is declared in the header and reset to -1 at the start of each try.

After a failed try, Search advances q by leadRun_, but only when 0 < leadRun_ < program.code[0].b. In that case the text ended the run, not the maximum. A start inside the run reaches the same end in the same state, or takes fewer units than before, so it fails too. When the run hit b, a later start could extend past it, so no skip is allowed. The anchored and q >= end checks still follow. Tests should cover a long run with no match that finishes without the limit error, a match right after the run found at the right position, and a bounded form like {0,3}+ against runs longer than its maximum.